The call that shows the popup menu and waits for a choice is wrapped in a way the project's formatter no longer accepts. It should be laid out the way the formatter wants, so formatting checks pass and later edits stay clean, with no change in behaviour.

ChooseFromPopupMenu brings the owner to the foreground and then calls TrackPopupMenu with left/top alignment, right-button, return-command and no-notify flags at the screen point. It returns the chosen command, or 0 when nothing is picked. The code is fine. Only the layout is wrong: the flag expression is long, and the continuation line is aligned under the opening parenthesis. That probably runs past the formatter's column limit, or at least is not how the formatter breaks such a call.

I am not renaming anything, splitting the flags into a named constant, or reordering arguments. Any of those would turn a pure reformat into a real change. I will put the call on its own line after the `=`, keep the flags together, and leave the coordinates, owner and nullptr on the line after that. The test files get the same treatment for their long wide-string literals, and the end-to-end test also gains a SkippedNotice helper and a paste with a second skipped line. No new test is needed for this function, since its behaviour stays exactly the same.